The connection page's control struct exposes members named Combo1, Combo2, Combo3, Combo5 and Frame2RS232. These names say nothing about what the controls do, so readers have to rely on trailing comments or on memory. The members should be named for their role: the port, baud and parity lists, the controller's frame, and the controller's baud list. The controls themselves must keep their object names, because the form texts and language tables look them up by those names. The page-controls test must still confirm that every member is the control it claims to be.

Today the test for the connection page builds the page and lists each struct member with MEMBER, which stringifies the member name and checks it against the control of that name on the panel. That works because every member currently shares its control's object name: Combo1 through Combo3, Combo5 and Frame2RS232 are both struct members and widget names. The struct comments "port", "baud rate" and "parity" exist only because the names themselves carry no meaning. I want to rename these members to portList, baudList, parityList, controllerFrame and controllerBaudList.

The object names cannot change. The language file and form texts know these widgets as "Combo1", "Frame2RS232" and so on, so the page builder keeps passing those strings to make and frame. It only assigns the results into the renamed members. That breaks the MEMBER convention, since the stringified member name no longer matches. I could give up the check for these five members, but that would lose exactly the guarantee the test exists for. Instead I'll add a NAMED_MEMBER(name, objectName) macro that pairs a member with an explicit object name, and update the header comment so it states the rule for role-named members. The size check over the whole struct still guards against a member being left out of the list.

Everything that uses these members has to follow the rename: the port-frame loop's pointer array, the baud frame builder, tabOrder, the page's search and port-opening code, and the handler bound to the controller baud list. The test should pin down that portList is "Combo1", baudList is "Combo2", parityList is "Combo3", controllerFrame is "Frame2RS232" and controllerBaudList is "Combo5". If the builder ever wires one to the wrong widget, for example swapping the baud and parity lists in the loop, the test fails.